Under the English translation, the target view still shows Russian text. The face combo box lists the catalogue's Russian names whatever translation is installed. The width reserved for the shot-kind column is measured against the Russian word "пристрелочный", so under English the column comes out the wrong width. Both should follow the window's language. Then an English user sees no Russian in the target view, and a test that walks every opened window for Russian text can pass.

Right now the constructor fills cbFace from TargetFaces() by calling e.face->Name(kLangRussian) every time. The face catalogue's names are not tr() strings, so the installed QTranslator never reaches them. The fix has to choose the catalogue's language ID from the language the window actually runs in. The translation module is gaining a WindowLanguage() call, which each translation answers with its own code. I compare its result with kSourceLanguage: a match means kLangRussian, and anything else means kLangEnglish. I could read QLocale or the user's preferences instead, but they can disagree with what really got installed. For example, English may be preferred but its file may be missing. Asking the translator keeps the combo in step with the other texts. Faces whose name is empty in the chosen language are still skipped, as they are now.

In ShowAll, the widest[] table holds const char* literals, and the table is used only to size the columns. The shot-kind entry has to go through tr() so that the measured width matches what the rows will actually show. That means the table becomes QString, which removes the QString::fromUtf8 conversion in the setColumnWidth loop. The numeric and time samples stay as plain literals, since they are the same in every language.

The view needs an include of the translation header. A .ts entry for "пристрелочный" in the TTargetView context probably needs checking. The English-window test should open the target view and find no Russian in the combo or the table, including the header data. Under no translation, it should still list the Russian names.